The old platform layer is being split into host, recorder and winapi pieces, and the picture rules (Aspect and Scale) no longer belong in platform. The options test still checks the parsed aspect and scale against the old namespace, so it has to follow the new layout.

Today the options test parses a sample command line and checks that `o.aspect` and `o.scale` equal `platform::Aspect::kSquare` and `platform::Scale::kInteger`. The option parser now assigns `host::Aspect` and `host::Scale` values, which come from the picture-geometry header. The test pulls in "support.h", and it probably reached the old platform types through it or through the options header. That means it would stop compiling or compare against the wrong type. I name the `host` enums directly and include "host/picture_geometry.h" myself, so the test does not lean on whatever options.h happens to include.

The expectations stay the same: one shot at 40000 ms with an absolute path, square aspect, integer scale, the "640 480 16" command line and three mode words. Only the type names move. The record-size checks now live under `recorder`. Whether any other test names them under `platform` still needs a look. The test keeps pinning down that the parsed aspect is square and the scale is integer.